When the object movie posts its "events waiting" message (0x9006) to the main window, nothing answers it. A finished movie neither loops nor stops. The main window should pick up that notification and let the object movie process its pending events.

GameWindowCommands::RegisterHandlers wires WM_DESTROY, WM_QUERYENDSESSION and WM_APP_DIALOG_REQUEST to the window. No handler covers the application message 0x9006. The constant list already has a gap there between WM_APP_JOB_FINISHED and WM_APP_IME_ENABLE. I'll name it WM_APP_OBJECT_MOVIE and give it a handler, OnObjectMovieEvent, next to the others in the same way. The handler calls Update on app_.movies.object, which means including sound/ObjectMovie.h here.

The object movie may already be gone when a queued message arrives, so I check the pointer first and return 0 either way. I won't take the movie lock in the handler: the movie takes it itself while it reads its events, and taking it here too would probably deadlock or double-lock. That needs a short comment. A test should post 0x9006 with and without an object movie and check that Update runs exactly once, or that nothing happens.